The randomized printf comparison tests still run in a reduced mode: real-number output is compared only when it needs no rounding, and the integer tests assume '-' does not override '0' padding. The formatting engine now produces exactly rounded real digits, and '-' now overrides '0' as it does in C. The tests should check both behaviours fully so any regression in them is caught.

Two flags at the top of the test file, ExactRealDigits and LeftAlignBeatsZeroPad, both set to false, keep the tests lenient. Since the handlers now round exactly and let left alignment win over zero padding, both flags become true. Turning on exact digits for GeneralCase has a consequence. The current filter drops values whose C "%#.*g" output contains 'e', and that is the wrong test. What actually breaks agreement is a value that rounds up to the next power of ten: the engine keeps as many digits after the point as the value had before, while C keeps one fewer. Some of those cases don't reach exponent form, so the 'e' check misses them. It also throws away cases that are fine.

So I parse C's output with strtod and keep the case only when the result is below pow(10, integerDigits), which also needs <cstdlib>. Exact ties (rounding == 1) stay excluded. I should confirm <cmath> is already included for pow and that the Rounding helper's tie classification is still right with exact digits enabled.